NCID clients always see "NO NAME" in a caller's NAME field. This happens both for live calls and for calls replayed from the call log, even when the modem reported the caller's name. The reported name should reach clients, so they can show who is calling, not just the number.

Right now callerIdentified takes only a number and a time. It broadcasts through ncid::callLineNow, which builds a CallRecord internally and formats it with callLine. That formatter hardcodes "*NAME*NO NAME*", and CallRecord has no place to hold a name. I'll give CallRecord a name field and have callLine print it, falling back to "NO NAME" when it is empty. I'll swap callLineNow for a callNow that only returns the record. That lets callerIdentified set the name before formatting, and dialing composes callLine with callNow the same way. Without that, the old helper would need one more parameter that outgoing calls never use.

Other places need updates too. NcidService::callerIdentified has to carry the name through its posted lambda, and whatever produces names upstream probably needs a look. The call log replay has to pair a "NAME = ..." line with the incoming number line right before it. A name with no preceding caller must be dropped. Tests need to pass {} as the name in the existing calls. They should also pin the log pairing: a named caller, a PRIVATE caller without a name, and a stray name that does not attach to a later number.